The command-line label tool cannot correct for a printer that puts labels slightly off the sheet. The preview window can store a per-printer calibration, but a batch run gives no way to shift or scale where labels land. A user who drives labels from scripts has to live with misaligned output. There is also no way to print a stock's calibration sheet from the command line to measure how far off a printer is. I want the batch tool to accept a placement correction for a known printer. I also want it to write a stock's calibration sheet as a PDF and then stop. Both the usage text and the option help need to describe these.

Today `main` takes the app path and handles the two early exits, `--list-stocks` and `--find-stock`. After that it goes straight into the batch job: kind, records, stock, paper, font and start position, then the output file. Nothing in that path knows about a printer's offset or scale. The preview side already has a `PrinterCalibration` that it stores per printer and applies when printing, so the model for an offset in millimetres plus an X and Y scale exists. The batch entry point simply never fills one in.

I'll add four options, `--offset-x`, `--offset-y`, `--scale-x` and `--scale-y`. I'll parse them into a `PrinterCalibration` right after the app path is checked and before the kind is looked at. That way the same values serve both the calibration sheet and a normal job. A small loop over name and field pairs keeps the four parses uniform, and a value that is not a number goes through the existing `bad(name)` reporting. After parsing I'll ask `isPlausible()`. If that fails, the usage message should say offsets are at most 25.4 mm and scales lie between 0.9 and 1.1. This stops a typo like 100 from sending labels off the sheet. Otherwise the parsed placement goes onto `job.placement` and the batch engine carries it through.

`--calibration-sheet` is a separate early exit, like the listing commands. It fills a `CalibrationJob` with the app path, the trimmed stock id, the lower-cased paper, the placement and the output path, then calls `writeCalibrationSheet`. I'll check the inputs here so mistakes are reported as usage errors. Empty paper becomes "auto", and anything other than auto, letter or a4 is rejected through `bad("paper")`. The stock is required. The output must end in ".pdf", compared without regard to case, because the sheet only exists as a PDF. On failure I'll print the result's message and return its exit code. On success a short line goes to stderr, which keeps stdout clean for scripts.

On the library side, finding and checking the stock is currently written inline in `runBatchJob`. I'd rather pull it into a shared helper than copy it for the calibration sheet. Then an unknown stock or a stock the paper cannot hold gives the same messages in both paths. The header gains `placement` on `BatchJob` plus the new job struct and function. The calibration PDF writer itself presumably lives with the preview code, and that still needs a look.

Edge cases: a negative offset is allowed and means left or up, and the option help says so. Scaling is about the sheet's top-left corner, which the help text also states. The calibration sheet honours the placement too, so a user can print it with a trial correction and check the result. The plausibility check runs even without `--calibration-sheet`, so an out-of-range value is refused before any database work starts.

Tests should run the built binary with `--calibration-sheet --stock 1` and require exit code 0. They should then rasterise the PDF and probe grey levels, to confirm the stock's outlines are drawn where the geometry says. A normal job run with an offset should land its labels moved by that offset. A preview-side test can pin down that a stored calibration moves printed output but not exported files.